Workbooks handed to the desktop land in folders that other users on the machine can reach, and the cleanup of earlier runs' folders trusts paths. If one of those folders is swapped for a link between the check and the removal, the cleanup can walk into a folder of the user's own and remove a report there that matches a listed name, size and time. Hand-over folders should live where only the user can enter and should survive a logout. Only the user's own closed folders should ever be cleared, and never by way of a link, not even one that appears mid-cleanup.

Right now a hand-over folder is made with mkdtemp under the system temporary folder unless the options give a TempRoot. The first hand-over of a new run then clears earlier runs' folders under that root. The header says links are never followed, but the cleanup works by path: it looks at a folder, reads its manifest, compares each listed workbook's size and modification time, and removes by path again. Whatever sits at a name when it is removed is not necessarily what sat there when it was checked. A folder renamed aside and replaced by a link to another folder of the user's turns that last step against the wrong files. The victim only needs a file whose size and mtime match a planted manifest line.

So I plan to change where the folders live and how the cleanup reaches them. The default root becomes "vornakel-max" in $XDG_CACHE_HOME, or ~/.cache when that variable is missing or not absolute. I avoid the runtime folder because it goes away at logout, and a workbook the user saved in place would go with it. The runtime folder is used only when there is no home, and only if it is the user's and closed to others. A missing cache folder is made with mode 0700. The hand-over opens its parent and its own folder with O_NOFOLLOW and checks them with fstat. It fails with an error naming the folder when the folder is a link ("is a link, which could be turned elsewhere") or open to others ("is open to other users or not yours"). A failure should be heard rather than writing somewhere loose.

For the cleanup, checking lstat first and then removing by path would leave the same window open. Instead I hold one descriptor per folder. I open the root without following links, then each candidate relative to it, fstat the descriptor, read its names via fdopendir on a duplicate, and unlink relative to that descriptor. Only the user's folders with mode exactly 0700 count. Anything else is left alone: folders open to others, group-writable ones, ones missing owner exec, another account's, and links. A root that is itself a link, or open to the group, yields zero folders cleared.

Several other things change with this. The fixture roots, and the leftover folders planted in the existing test of earlier runs, must be created 0700, or the stricter checks would skip them. That is why I add MakePrivateFolder. The export tests probably need the same, and their "server without a member" case should pass its TempRoot so it never touches the real cache folder. The header text describing where folders go and what counts needs updating too.

The tests should pin these points down. One table of planted folders by mode checks that only the closed one is cleared. A directory link to the victim's folder, which holds a manifest of its own, must survive with the victim's file intact. A foreign-owned folder is checked only when running as root, since chown needs it. A parent reached through a link, or opened to the group, must clear nothing. The hand-over itself must refuse an open parent and a linked parent with the exact wording, and leave both folders empty. The root choice across the environment cases is checked with HandOverRoot, including a relative XDG_CACHE_HOME, with both the root and the run folder at 0700 under lstat.

The race test matters most. A thread keeps exchanging the planted folder with a link to the victim's folder, using renameat2 with RENAME_EXCHANGE and falling back to three renames. Meanwhile the cleanup runs 3000 times, with a pause handshake so each round starts fresh. The victim's file must never go, swaps must actually happen, and the planted folder must still be cleared at least sometimes. That last check shows the cleanup is not passing only by refusing everything.